When Lumatag loads a prefs.dat or fonts.dat of an older, shorter layout, it quietly brings the file up to date. It may add lines, reset lines to their defaults (which could hold the person's own values), or fill in a line in memory only. The window run never tells anyone. It should say what was changed, once per run, even though the settings are reloaded each time the welcome dialog activates.

In the window run, the welcome dialog's onActivate calls loadSettingsAndTables, choosing Ask or Stop for damaged lines depending on whether a keyword was given. Because the files are read again on every activation, an upgrade kept only in memory, such as fonts.dat getting line 7 as "0", happens again each time. Settings now carries the upgrades in settings->updates, and tellLayoutUpdates prints each update that has changes to std::cerr under the "lumatag" prefix and shows a warning when the UI is interactive. Calling it directly on every activation would repeat the same warning over and over. So I keep a std::set<std::string> of messages already told, owned by screenMain and captured by reference in the lambda. I pass on only the updates whose message() is new. Keying on the message text means that if the message changes, for example because the file was written or the line counts differ, it is told again, which seems right.

Edge cases: an update with no changes is skipped inside tellLayoutUpdates. Its message() may still go into the set, which is harmless. A test should load an old fonts.dat twice and check that the warning and the stderr line appear only once.